When a tour's map is open, sharing a stop or the tour reuses whatever tour the network client loaded last. If another tour's details arrive in the meantime, the shared link and subject belong to the wrong tour. Sharing should always describe the tour on screen. Also, when the directions target has no coordinates, the tap silently does nothing; the visitor should be told directions aren't available.

Today the leaflet map's share() bails out unless Network::shared().currentTour is set. activityViewControllerItemForActivityType and the subject callback also read from it. That value is the global "last full-tour reply", and it can drift from the map's own tour member. So the shared POI link and the subject line may come from a different tour. I'll read the map's own tour in all three places. The guards stay the same: a missing tour, a missing poi list, a negative currentPoiIndex, or an index at or past the list size all still return nullopt. For screens this map opens, such as contents and rating, those screens still read the global value when they load. The companion approach there is to push the map's tour into currentTour just before presenting them, rather than thread it through. TourDetailController and RateTourController get the same treatment.

In getDirections, when latitude or longitude fail to parse, the code only logs to the console and returns. I'll keep the log and the early return, so nothing goes to the maps app. I'll also raise showLocationAlert with a new targetUnavailable case in LocationAlert. The showLocationAlert implementation, which lives elsewhere, still needs a look to add text for that case. Tests should set up a differing global currentTour and check that the subject and item come from the map's tour. They should also check that a non-numeric coordinate triggers the alert and opens no address.